In test scripts, the command that waits for a file and the command that saves a screenshot only take the first word of their argument. A path with blanks, such as a folder named with spaces, is cut at the first blank. The wait then never sees its file and the screenshot lands in the wrong place. Both commands should accept a whole path with blanks. The wait should keep its optional time-out at the end.

Today the `await` branch of `TTestScript::Run` checks `QFileInfo::exists(args.value(0))` and takes its time-out from `args[1]`, falling back to `kHangMs`. The screenshot branch saves to `args.value(0)`. Since `args` is the line split into words, any path with a blank breaks in both places. The wait gives up with "the file did not come within N ms", or worse, reads the second half of the path as a time-out. The fix is to use the rest of the line, probably already held in `rest`, as the path. For the screenshot that is the whole argument. For `await` I still have to keep the optional time-out, so I look at the last word. If there is a blank before it and it parses as an integer, that is `ms`, and the file is everything before it, trimmed. Otherwise the whole rest is the file and `ms` stays `kHangMs`.

The edge case is a file whose name really ends in a separate numeric word, like "take 2". It would be read as a time-out. I accept that, since script writers can avoid it. A single word with no blank (`msFrom` not > 0) is always the file, even if it is numeric. Other commands that take paths may want the same treatment later and still need a look. Tests should cover `await` on a path with blanks, with and without a trailing time-out, and a screenshot saved to a folder with blanks.